The Sentences home page has no working way to reach the settings screen. Tapping the settings entry does nothing, so users cannot change their preferences from the main tab. The settings control should open the settings page, the same way practice opens the practice page.

buildSentencesTab creates the Homepage and hands it factories for what it navigates to. It sets setOnPractice to return a SentencePracticePage and setOnDictionary to open a dictionary modal, but nothing is given for settings. So the home page probably has no factory when the settings action fires, and nothing opens. Homepage probably needs an onSettings factory, with a setter and a check for when it is empty. That piece still needs a look.

I follow the practice pattern. A small lambda returns a new Setting page from ui/settings/setting_page.h, and the home page pushes it the way it pushes the practice page. Building Setting directly inside Homepage would be the other option, but it would tie the home page to the settings module, which this wiring layer exists to avoid. The lambda takes no arguments, because settings don't depend on the shown sentences. A test should check that triggering settings on a home page from buildSentencesTab shows a Setting page.